The identification tests build and send a case's record, and format its expected "Orvel v…" version line, in two places. One copy sits in the shared decision check, and a second is written out by hand in the device-placeholder test. If the record layout or the version format changes, both copies have to be edited together, and the placeholder test could quietly drift from what the other decision tests expect. I'd like each test to send a case's record and derive its version line in one shared way. No test should change in what it checks.

Right now `IdentificationDecision::ExpectDecision` fills a `Record` from the case's hardware, major and minor, calls `SendRecord`, and snprintfs "Orvel v%d.1.%d.%d" into a 40-char buffer. That string becomes the first expected log line, followed by the Id line and the case's `linesAfterId`. The test `PlaceholderGoesToNoUnitAndTheOtherDecisionsStand` handles non-placeholder cases by deferring to `ExpectDecision`. For the placeholder case it repeats those same steps by hand, then checks the log is version, Id, `kNoFirmware`. At the end it calls `SendRecord(r)` again to show that a repeated announcement doesn't add a line.

I'll pull the "send the case's record and return the version string it should log" part into a protected helper on the fixture. `ExpectDecision` will use its return value as the first expected line. Having it return the string, rather than only sending, matters because the placeholder test still needs that line for its own expected vector. I thought about a separate formatter that doesn't send. But every caller sends and then formats together, so combining the two keeps them from getting out of step. I won't fold the placeholder's expectations into `ExpectDecision`. Its expected lines and colour checks really are different, and a flag on the shared check would make that check harder to follow.

The repeat-announcement step then calls the helper again and ignores the string. It sends an identical record, since the helper rebuilds it from the same case fields. The existing `LogLines().size()` check still pins down that the line isn't repeated. The returned value is a `std::string` built from the buffer, so it doesn't depend on the local array's lifetime. No test's assertions change, and the parameterised cases should pass unchanged.